The axis frame of the section picture builds its label font on its own: Arial 12 points, shrinking when the view is zoomed out past the whole-section view. Other data sets that write numbers beside what they draw, such as the soil legend, loads, anchors and results, need the same labels. Value labels across the picture should share one size rule and one way of writing numbers, so they look alike and cannot drift apart.

In CGroundData::DrawAxisFrame the frame labels use a file-local kFrameFontPoints of 12 and a Font(L"Arial", …, FontUnit::Point, FontStyleRegular). The size is scaled by blcFull / blc when conv.blc > conv.blcFull. The soil data keeps its own helper for trimming trailing zeros from "%.3f" output. Each data set that labels values would otherwise repeat this font and format logic. I am moving both into a shared DrawLabel header. LabelFont(conv) keeps exactly the current rule: 12 points, shrinking to 12 × blcFull / blc once blc exceeds blcFull. FormatLabelValue does the trimming. The frame then calls LabelFont(conv), and kFrameFontPoints goes away. The tick length still comes from ft.font.size / 2, so ticks scale with the font as they do now.

The behaviour should stay the same. When blc equals blcFull the size stays at 12 because the comparison is strict, and that edge needs to be kept. A test should pin LabelFont's size at, below and above blcFull. It should also pin FormatLabelValue: 20 gives "20", 12.5 gives "12.5", 0.1234 gives "0.123".